Building the member list for a family gets slow when the code list is long. Every code and its quantity are looked up by position in the delimited strings, over and over. Listing a family's members should scale with list length, and the results must stay exactly the same.

Right now familyMembers sorts the codes and quantities, counts the items with CountCodeItems, and then loops k from 1 to count. On each pass it calls ListItem(codes, k), and for members it also calls ListItem(quantities, k). ListItem probably scans the delimited string from the start every time it is called, which would make the loop quadratic in the number of items. My plan is to split both strings once on ListSeparator and index the resulting QStringLists from 0. I use value(k) so that a quantities list shorter than the code list gives an empty string instead of crashing. I assume that is also what ListItem returns for a missing item, but I still need to check that.

The key risk is semantic drift. I should confirm that ListItem splits on the same ListSeparator, and find out whether it trims whitespace or treats empty items specially. I also need to confirm that CountCodeItems counts items the same way split does, including trailing separators and an empty string. Until then I leave the loop bound at count. A test should compare the output for ordinary lists, lists with empty entries, mismatched lengths and empty input against the current behaviour.